Zipping a project deletes the existing archive before the new one is written. If the new zip then fails (a full disk, an archive the user made read-only, any libzip error), the user ends up with no archive at all. The only message is "Archiv konnte nicht erstellt werden", with no path and no cause. The zip should behave like a project save. The old archive stays until a complete new one can take its place. A read-only archive is left untouched. On failure, the message names the archive and the reason, and says whether the previous archive was kept.

Today write_file already does the careful thing for byte buffers. It resolves the final path and refuses a folder. It refuses a file with no write bits, or one access() says it may not write. It opens a temporary file beside the target and carries the old mode over with fchmod. Then it writes, fsyncs (tolerating EINVAL and ENOTSUP), closes, and renames over the target, unlinking the temporary on any error. The zip path uses none of this. The caller removes the archive and then hands the real archive path to zip_open with ZIP_TRUNCATE, so every failure after the remove loses the old file. Zip_Folder also collapses every failure into -1, so the dialog cannot say why.

The difficulty is that libzip does not take a file descriptor or a byte buffer. It wants a path and does its own writing, probably through its own temporary and rename. So I cannot feed it to write_file. Building the archive in memory first would be possible, but it costs memory proportional to the project's samples. It would also duplicate what libzip does. Instead I want a variant that lets a callback create the file at a temporary path I choose, then finishes the job exactly as write_file does. To share the checks and the ending, I split write_file into three helpers: may_replace for the folder/read-only/access checks, sync_and_close for the fsync-and-close error rules, and put_in_place for the rename-or-unlink step. write_file keeps its behaviour, now calling these.

For the new entry point, I reserve a unique name with open_beside and close it at once, so no other file can take that name. Then I call the maker with the path; it returns 0 or an errno. Because the maker may replace the reserved file rather than write into it, the reserved file's mode probably does not survive. So after the maker succeeds I reopen the temporary read-only, fchmod it to the old archive's mode when one existed, and run sync_and_close on it. fchmod and fsync both work on a read-only descriptor. If the maker fails, I skip the reopen. If the reopen fails, its errno becomes the error. Either way put_in_place removes the temporary, so no "orig.zip.*" file is left behind.

On the zip side, make_archive must turn libzip errors into errnos. It takes the system code when the error type is ZIP_ET_SYS, or falls back to EIO. That way failure_of can map a full disk to its proper cause. The file list is gathered before the temporary exists, and the old archive is already excluded via weakly_canonical, so neither archive ends up inside the new one. Zip_Folder returns a result with a failure and a count. Zip_Project stops removing the archive and notes whether one existed. It shows Write_Failure_Text with that flag, which now also appends the "previous kept" line. The save-failure dialog therefore uses the same two-argument form.

A test should cover three situations. With an existing archive and a simulated full disk, the archive keeps its old bytes and the dialog names the path and the no-space cause plus the kept note. With the archive at mode 0444, the same holds with the read-only cause. After restoring 0644, a zip succeeds, contains no entry named like the archive, and leaves no temporary sibling in the folder.